The tests find the main window's controls by bare string names inherited from the old form, such as "Image1", "lblFreeDiskSpace" and "Command2". These names say nothing about what a control is, and each test repeats them. A typo in one name fails only at run time, and renaming a control means searching every test by hand. The repaint test, which checks that a tick repaints only the labels whose text changed and never rescales the background, should refer to the background picture and the free and used space labels by names that say what they are, and that come from one shared place.

The repaint test looks up the background picture four times as "Image1". It looks up the two disk labels as "lblFreeDiskSpace" and "lblUsedDiskSpace". It uses these lookups to cache the scaled picture's key, to attach the paint recorder, and to build the region of the changed labels, which it then offsets by the picture's position. The literals are scattered through the test, and "Image1" is also the about window's picture. That overlap is confusing, and a single typo would pass the compiler.

I am moving these names into a shared header of constants, velmar::object_names. The test includes it as app/object_names.h and aliases the namespace as names. It then uses names::kBackgroundPicture, names::kFreeSpaceLabel and names::kUsedSpaceLabel. I could add a local constant in each test file, but that would copy the same strings into the shell, power display and soak tests, which are being converted the same way. One header also lets the window code refer to the same names, so a rename happens once. Whether the window code already uses that header still needs a look. The constants must keep exactly the object name strings the controls have today, or control<T>() will fail to find them.

This test's behaviour stays the same. The lookups resolve to the same widgets, the painted region is still checked against the two label rectangles translated by the picture's position, and the cache key is still compared to make sure nothing rescaled. Nothing new needs pinning down here. It is enough that the test still passes, which shows the constants match the real object names. The shell test's control table checks every name against the window, so it covers the rest of the main window's names.